The scheduler benchmarks never cover the case where every catch-up call of an entry falls on the same due point, for example an interval far smaller than a date-time value can resolve. Each such call is currently inserted after all the equal ones by walking past them, so a tick's cost grows quadratically. I want a benchmark that makes this cost visible and guards it. The existing million-call benchmark also needs a comment saying it now measures one tick's share of the calls.

Today, a catch-up call that must keep equal points goes through `AddDuePoint` with `keepEqual`. That code finds the point, then steps forward one index at a time while `FDueList.Value<double>(index) == t`, and inserts there. With thousands of calls on one point, each insertion walks the whole run of equals, so the tick is quadratic. The scheduler is switching to a binary search for the insertion slot, and I want a benchmark that reaches exactly this path. An entry with `Freq = 1e-300` does it: `FirstDate + k * Freq` rounds back to `FirstDate`, so every grid point is identical. I give it `AllCalls`, a `LastDate` one day before `FirstDate` so it has never run, and call `CollectDueActions` with a `now` one day after `FirstDate`.

The per-tick cap is now `MaxCatchUpCallsPerTick` (10000), and a tick also has a time budget. I raise `TickTimeBudgetMs` to 60000 so the cap ends the tick, not the clock; otherwise the benchmark would measure the budget instead of the insertion cost. `SetActions` runs with timing paused so every iteration starts fresh, and a "calls" counter reports how many calls one tick collected. The comment on the million-call benchmark needs to say that one tick now takes only its share. Whether such a tiny frequency still passes the scheduler's entry validation still needs a look.